A damaged MPEG-4 AVI the fuzzer found reads out of bounds. While its pictures are put in order, it sends more packets than it had when they were indexed, so a picture's packet can point past the end. Opening and grabbing frames from such files should stay within bounds, or fail with a message.

In IndexPictures, each picture the decoder hands back gets a packet number pushed onto packetOf_. If the tag is non-negative, that tag is used. Otherwise the picture goes with the last packet sent, taken as nextPacket_ - 1 with a floor of 0. Nothing caps that value from above. A damaged file can send more packets during this pass than were counted when packets were indexed, so nextPacket_ - 1 can reach count or beyond. A later lookup of that picture through packetOf_ then points past the packet tables. I clamp the value to the range 0 to count - 1, so a picture with no mark of its own goes with the last packet sent, or the last one indexed if that comes first. Tagged pictures are left alone. A tag always comes from a real packet, but I should still check that count is at least 1 here, or the clamp's bounds invert.

The existing fuzzer test becomes a loop over both damaged files. It should grab frames at 0, 1, 2, the middle, the last, one past the end and -1. Either a picture or a DemoError is an acceptable outcome, and it must not read out of bounds.